The filtered word count reads every line of every project file, even when the active select filter hides most of the text or the stop table ends the count early. Projects with a positional index already skip such text in other places, but this count does not use the index. When a valid index is available and the filter is on, the count should leave unread the blocks the filter cannot let through. The words, frequencies, token total and stop result must stay exactly the same. If the index cannot be used, the user should be told why.

Today countFilteredWords takes the whole Workbench and pulls the project, host, scanner, automaton, filter tables and the leadingZero and transcode options out of it. It loads the scanner program, sets up references with the filter, and starts a ConcordanceReader on all project files. No index is consulted, so a filter like "B:Ex" or a stop table that fires early still costs a full read of the text.

I want the reader to jump over blocks, the way the indexed concordance path does. That means loading the index from a path and checking it against this scanner, these rules and these files. Then I plan jumps from the filter tables and the reference letters, and hand the result to the reader with setJumps. The path comes in through the settings as a new indexPath, empty by default. I only try the index when sources.filter.filtered is set, because without a filter there is nothing to skip. Fallback has to be quiet when the index is simply missing or the plan cannot decide. A damaged or mismatched index, or a plan that reports Damaged, should send indexFallbackNote through host.progress so the run says why it read everything. A plan that merely cannot decide, for instance a filter on the line counter L, probably just reads in full with no note. That is not a fault.

The cross-check tests need to drive this count with a fixture's own project, scanner, automaton, filter and host, and no Workbench is available there. So I split the function: the Workbench overload builds a sources struct from the bench and delegates. The real body takes the sources. This is more direct than building a fake Workbench. The project becomes const here, so I have to check that nothing downstream wanted a mutable Project. The result gains indexUsed and linesJumped, the latter taken from reader.linesJumped() after the loop. That lets callers and tests see that skipping happened.

The edge cases matter. The stop table must still end the count at the same point whether blocks are skipped or not. Letters that change on nearly every line leave little to jump. Reference templates that include '#' or L, and odd templates like "#$%@~L", must give the same references. The index format is also moving to a version that records which reference letters changed in each block before a checkpoint. An older index should fail validation and fall back with a note rather than be misread.

The test should run each count twice on random projects, once in full and once with the index. The words, frequencies, tokens and stopped flag must be identical. The full run must never report indexUsed. Across the run, I also want to tally how often the index was actually used and how many lines were jumped. That shows the skipping really happens, not just that both runs agree. The filter cases should cover select alone, stop table alone, both together, and line-counter filters.